Telling a command gate from a memory gate, and reading its command code and area code out of the record, is written twice: once in the read path and once in the write path. Each copy can drift from the other. Reads and writes should share one definition so they always decode a gate's record the same way.

The read file has its own file-local IsCommandGate, CommandCode and AreaCode. The write file repeats IsCommandGate and CommandCode, and in BuildMemoryBody it casts io.info.areaWord to uint8_t inline where it needs the area code. The definitions agree today, but the read copy writes address::kPosType and address::kCommandMark while the write copy uses the unqualified kPosType and kCommandMark. Nothing keeps these copies together. I will move all three into the shared request header as inline functions, next to the calling order both paths use. That header then includes address/tables.h for the position and mark constants.

The local copies in both files go. BuildMemoryBody calls AreaCode(io) instead of the inline cast. The behaviour must not change: command code is areaWord masked with 0x7fff, and area code is the low byte. A test should check that a command gate and a memory gate build the same read and write frames as before.